Placing a meter at extreme coordinates misbehaves. SetBounds, SetLeft and SetTop accept any 32-bit int, but values near the int limits, in either direction, should not reach Qt unchecked. Qt's edge arithmetic (position plus size) can overflow there, which is undefined behaviour and trips the sanitizer builds. Any position or size in the 32-bit range should land inside Qt's widget limit of 2^24 − 1, with negative sizes treated as zero. The dial should then be laid out for the size the widget actually has, and a shown meter should still paint.

The meter's bounds setters probably hand their arguments to Qt's geometry more or less as given. That needs a look in the meter's source. If they do, a call such as SetBounds(INT_MAX, INT_MAX, 297, 209) makes Qt work out right and bottom edges by adding size to position, and that addition overflows int. The dial also takes its centre from the width: OriginX should be half the width, so an unclamped or negative width gives a centre far from the rectangle Qt really keeps. Left and top need the same treatment through SetLeft and SetTop, not only through SetBounds.

I want every coordinate clamped before it reaches Qt. Positions go into [−Limit, Limit], where Limit is (1 << 24) − 1, Qt's widget size limit. Sizes go into [0, Limit], so negative sizes become zero. Within those bounds no sum Qt forms can overflow. I prefer this to rejecting out-of-range values, because callers pass plain ints and expect the widget to take the nearest size it can hold. The dial must also be computed from the geometry after clamping, never from the raw arguments, or OriginX and the painted face disagree with the rectangle Qt holds.

The test runs a table of cases. Positions at INT_MAX and INT_MIN should end at ±Limit. A position one past the limit on each side should clamp to the limit. An ordinary position should stay exactly as given. Sizes at INT_MAX should clamp to Limit, and sizes at INT_MIN should become 0. Each case checks geometry() and that OriginX equals half the expected width. For the sizes a window can actually paint, the meter sits on a shown and exposed window. There the test also moves it through SetLeft and SetTop, checks that the geometry holds, and forces a repaint so the sanitizers see the paint path. The huge-size cases stay on hidden windows so nothing tries to paint a 2^24-pixel widget.